The frustum planes can only be computed with a current OpenGL context, because they are derived by reading the projection and model-view matrices back from GL. Code and tests that need to know what the scene's camera sees, such as keeping butterflies inside the view, cannot get the planes without driving GL. I want the same planes to be computable from two plain column-major matrices. I also want the scene's own view built and turned into planes without GL. The results must match what GL and GLU produce exactly, or within float rounding, so behaviour does not drift.

Today `ExtractFrustum` calls `glGetFloatv` for `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX`. It multiplies them into a column-major clip matrix and fills the global `frustum` array of `kFrustumPlaneCount` planes. The matrix arithmetic does not depend on GL. Only the two reads do, but they sit in the same function, so nothing can get planes without a context and matrices loaded into it.

The smallest honest split is to move the arithmetic into `SetFrustumFromMatrices(proj, modl)` and have `ExtractFrustum` do nothing but read the two matrices and forward them. The planes are then bit-identical by construction, not merely close, and the header can promise that. I prefer this to a second GL-free implementation that merely mirrors the first, because two copies of the plane maths would drift. On top of this, the scene needs its view matrices without GLU. I want `MakeSceneViewMatrices(w, h)` to build them and `SetSceneFrustum(w, h)` to set planes from them, both declared in a scene-view header.

The test has two halves. First, for three views, GL holds a matrix pair: a perspective at 16:9, one at 4:3, and an asymmetric `glFrustum(-3, 2, -1, 4, 2, 50)`. The modelview is an off-axis `gluLookAt` with a tilted up vector plus a `glRotatef`, so few modelview entries happen to be zero or one. I extract the planes and read the same matrices back. I zero `frustum` with `std::fill` before calling the new function, so one that leaves the array untouched cannot pass. Then I compare every component with `EXPECT_EQ`. Exact equality is the right bar here because both paths do the same float operations on the same sixteen floats.

Second, for 1920×1080 and 1024×768, I load what the test takes as the scene's view through GLU. That is `gluPerspective(45, w/h, 1, 120)` and `gluLookAt(0, 0, 60, 0, 0, 0, 0, 1, 0)`. I compare each of the sixteen entries of both matrices from `MakeSceneViewMatrices` against it within 1e-6. I use a tolerance here because GLU works in double and converts, while the GL-free builder probably computes in float, so last-bit differences are expected. The planes from `SetSceneFrustum` are compared with the extracted ones within 1e-5, looser because small matrix differences accumulate through the multiply and any normalisation. The wide and narrow screens make sure the aspect ratio really enters the projection, not just the default case.

Supporting changes are small. The test file needs `<algorithm>` for `std::copy` and `std::fill`, and `<utility>` for the `std::pair` list iterated with structured bindings. It also needs the scene-view support header. The frustum header gains the new declaration with a comment on column-major order and the bit-identity promise.